The verdict test's case table is hard to read and review. Each case carries its own block of setup code that repeats the same material, load and slenderness calls, so the numbers that make a case different sit among boilerplate, and a reviewer has to read code to check them against the rule notes. I want each case written as a short row of plain inputs (yield stress, axial load, major-axis moment and the two unbraced lengths, with K = 1) and set up the same way for every case. The statuses, error codes and expected message pieces must stay exactly as they are now.

Right now each VerdictCase holds a std::function<void(CAiscDesign&)> named inputs. Every lambda calls SetMaterial and SetLoads, and some also call SetColumnSlenderness. The loop creates the design, turns printing off, runs c.inputs(*design), then calls Calculate and checks the error code, the status and the message pieces. The lambdas all have the same shape. Only a handful of numbers change from one case to the next: Fy, Pu, Mux, for some cases Lx and Ly, and in the first case the sixth SetLoads argument. Everything else is fixed. SetLoads always gets 0 for the minor-axis moment and 1, 1 for the two following arguments, and SetColumnSlenderness always gets K factors of 1. Because of all that repetition, the values worth checking get lost.

My plan is to replace the callable with five doubles, fy, pu, mux, lx and ly, and put a comment on them giving the units (ksi, kips, kip-ft, in) and K = 1. The loop then sets every case up the same way: SetMaterial(c.fy), SetLoads(c.pu, c.mux, 0, 1, 1, 0, 0), and SetColumnSlenderness(1, 1, c.lx, c.ly). Each case then fits on a line or two, and <functional> is no longer needed. I could keep the lambdas and only factor out a helper, but that still leaves a code block per case and no fixed shape. No case here needs anything beyond these five values, so a plain struct is the simpler choice.

This changes two things, and I have to check both. First, the cases that never called SetColumnSlenderness (the plain beam, the interaction case, the round HSS and the channel in tension) will now call it with Lx = Ly = 0. That keeps the same result only if the design's default lengths are zero, or if zero lengths are treated the same as lengths never set. I need to confirm that in CAiscDesign before I trust the new rows. Second, the first case used to pass 10 as the sixth SetLoads argument, and the loop will now always pass 0. The comment on the KL/r case suggests that slot is an Euler load. The first case has no axial load, so the 10 probably never mattered, but I should confirm that and not just assume it.

The remaining cases keep their values exactly. The KL/r case becomes W14X90 at 50 ksi, Mux 50, lengths 1000 and 1000, error code 2, status OK. The angle keeps 36 ksi, 5 kips, 48 and 600 with error code 4 and NG. The HSS keeps 200 ksi and 10 kips with error code 3. The channel without torsional length keeps Lx 0 and Ly 120 and still expects "axial strength is not finite: set Lz and Lx". The tension channel keeps Pu of -10 with no lengths and status OK. The comments that explain each expectation stay above their rows, because they carry the arithmetic behind the statuses.

Since this only restructures a test, the check is that every case still passes with the same error code, the same status and the same message pieces in the same order. If one of them changes, a default I assumed is wrong, most likely the zero-length or Euler-load default. In that case the row needs fixing, not the expected verdict, because the statuses come from the rules and not from what the code outputs.

Nothing else in this file needs to change. The ASSERT_NE on the created design, the SetPrint(false) call, Calculate, and the JudgeMember comparison all stay as they are. Adding a future case only requires picking the five numbers.